The font-face fuzzer slows down the longer it runs. Every input writes its font to a fresh file name. Faces are shared by path, and the glyphs rendered for each input stay in the glyph cache. Both tables grow with every input, and the fuzzer's leak check then runs on that growth and costs more than the inputs do. The harness should keep memory flat from one input to the next, and it should still never let an earlier input's face answer for the current one.

Right now each input gets its own path, built from the pid and an incrementing counter, so a face kept open for an earlier path can never be handed back for a new input. The downside is that the table of open faces, which is keyed by path, gains an entry per input. The glyph cache also keeps glyphs for faces that will never be drawn again. The growth, not the input, is what triggers the costly leak check.

I'll use one static path per run, from the pid alone, and make reuse of the name harmless rather than avoiding it. At the end of the input I take a weak_ptr to the face, reset the shared_ptr, and assert with VESKO_FUZZ_CHECK that the weak_ptr has expired. That confirms nothing else still holds the face, so the next open reads the file again. If some code path, such as the collection, ever kept a reference, the fuzzer would now fail there instead of silently serving stale data. This relies on unregisterFace actually dropping the collection's hold, which I should check. I also call platform::clearGlyphCache() before unlinking, because those glyphs belong to a face that is gone. The weak_ptr needs an include of memory. Early returns, such as when writeFile fails, leave no face open, so they need nothing extra.